Across the garment pattern key headers (blouse, dress, leggings and others), the measurement and allowance key names are declared as constant pointers to wide string literals. That hides each key's length from the compiler and makes every key a separate pointer object instead of the text itself. The keys should be compile-time wide character arrays, so their length is known statically and they can be used in constant expressions. The key text, the comments and how the keys are used by name must stay the same.

In this header, every key in blouse_simple_keys, from kZWo through kDK4, is an inline constexpr const wchar_t pointer set to a literal such as L"ZWo". The pointer is constant, but its type carries no length. Anything that wants the key's size, for example to build a view over it or to check a key at compile time, has to scan for the terminator. The name also refers to a pointer object rather than to the characters. The dress, blouse_base and leggins key headers use the same pattern, so I am changing all of them the same way rather than leaving one style per header.

I am declaring each key as an inline constexpr wchar_t array with deduced bound. An array still decays to const wchar_t* wherever a pointer is expected, so callers that pass these keys to functions taking a wide C string or a wide string should build unchanged. I am keeping inline constexpr so there is still a single definition across translation units. The literals and the trailing comments stay exactly as they are. I am not switching to a string_view constant, because that would change the type callers receive, and existing code probably relies on getting a null-terminated pointer.

Edge cases still need a look. Any use of sizeof on a key would silently change from the size of a pointer to the size of the array. Any template or auto deduction by reference from a key would now produce a reference-to-array type. Comparing keys by address would also deserve a second look. A test should assert at compile time that each key's length equals its literal, for example that kZWo holds four elements including the terminator. It should also check that lookups by key still find the same filed measurements in their existing order.